Filling a large document by running many replacements in a row is slow. Every search-and-replace call, and every run repair before it, walks the whole part again to find paragraphs and text elements. For each text element it climbs its ancestors to find the owning paragraph. Then it builds a joined copy of every paragraph's text, even when nothing there could match. The cost grows with document size times the number of replacements. Repeated replacements should get much cheaper, and the replaced text, the run merging and the serialized output must stay exactly as they are now.

Right now `collect` goes through `WalkTree` with a callback. Each paragraph goes into an `unordered_map` keyed by its node, and every text element walks up through its parents, calling `isParagraph` at each level, to find its owner. Both `MergePlaceholderRuns` and `Replace` call `collect` fresh each time, so a template with dozens of placeholders re-scans the tree dozens of times. `replaceAcross` also concatenates every paragraph with two or more elements before it knows whether a match could exist. `isText` and `isParagraph` check the node type again and compare through `std::string == const char*`, and that runs for every node.

The fix has two parts. The first is to build the index once and keep it. Replacements only rewrite text and never add or remove elements, so the paragraph list and the all-texts list stay valid between `Replace` calls. I'll keep them as `m_paragraphs` and `m_allTexts` behind an `ensureIndex` that fills them on first use. The index becomes stale in two places. Run merging removes text elements, so `MergePlaceholderRuns` has to compact each paragraph's `elements` and `direct` by the `alive` flags. It also has to drop the removed nodes from `m_allTexts`, which I'll do with a sorted vector of removed pointers and `binary_search`. `Serialize` materializes touched elements and splits them at line breaks, which adds elements, so it clears `m_indexed`. The alternative is patching the index during materialize, which is fragile, and one rebuild after saving is cheap.

The second part is to avoid repeating run repair. Once merging has run, another pass finds nothing until the text changes. An `m_merged` flag lets later calls return early, and `Replace` clears it whenever it made a step, because new text may now join with a following run. For the same reason `Replace` should `break` out of its loops rather than `return` on `firstOnly`, so that clearing the flag always happens.

`collect` itself becomes an explicit iterative walk in document order. It keeps a stack of open paragraphs and pops a paragraph when the walk leaves its node, so each text element goes to `open.back()`, its nearest enclosing paragraph, with no climbing and no map. Text elements are not descended into, matching the old callback returning false. Non-element nodes are also skipped, so `isText` and `isParagraph` can drop their type checks because every caller now passes elements. The name comparison becomes `strcmp`. Nested paragraphs, such as a text box inside a paragraph, are the case to get right. Text in the inner one must belong to the inner one, and text after it must go back to the outer one. The `direct` flag keeps its meaning: the parent is an `r` whose parent is the paragraph.

For the prefilter in `replaceAcross`, I count the elements with non-empty text and ask the matcher whether any of them contains the first character of a possible match. This needs a new `mayBeginIn` on `TextMatcher`. It looks for `[` in placeholder mode, and otherwise for the first byte of the search text or of its escaped form. Fewer than two non-empty elements, or no possible start, means I skip the concatenation. I think that is right because single-element matches were already handled by `replaceInElement`, but it needs a check against how `replaceAcross` counts matches.

Tests should show that results are byte-identical to before across a sequence of many `Replace` calls on one part, including `firstOnly`. They should cover a placeholder split across runs, both before and after a previous replacement changed neighbouring text. Other cases are nested paragraphs, replacements after a `Serialize` (so the index is rebuilt), and paragraphs where empty text elements sit between fragments.